Two tests, one checking results on a nearly full disk and one checking faults when temporary files cannot be run, each mount a tmpfs by hand. Each repeats its own root check, mount call and unmount guard. The mounting, skipping and cleanup should work the same way in both, and any future test should be able to get a small mounted file system without copying that code again.

The header already holds scoped helpers that change process state for as long as they live and restore it afterwards, such as WritesFail and the environment-variable one. Today ResultCheckTest and FaultsTest each check getuid, call mount with tmpfs into a QTemporaryDir, skip with their own message on failure, and unmount through qScopeGuard. I want one RAII class that fits next to those helpers. It owns the QTemporaryDir and tries the mount in its constructor. If the mount fails, path() is empty and why() gives the reason, so each test only writes one QSKIP. The destructor unmounts, and it does so only if the mount worked.

The order of members does not matter here. Every member is constructed before the constructor's body and destroyed after the destructor's body, so the folder exists before the mount and is still there when the destructor's umount runs. The folder is removed afterwards. On Windows the constructor only sets why_.

Both tests then lose their QScopeGuard includes. ResultCheckTest also loses its QProcess and unistd includes. The helper's implementation file needs QProcess, and it probably needs unistd for getuid too.

A run as non-root should still skip cleanly with the helper's message.